The simulated amplifier's header does not build cleanly on every compiler. Its constructor takes its configuration as a default argument built from a struct nested inside the class, and that struct gives its members default values. Some compilers reject this because the enclosing class is not yet complete at that point. Existing code that writes SimAmplifier::Config and builds a simulated device with no arguments must keep compiling unchanged, and every default value must stay the same. The simulator sources should also be tidied to the project's formatting and rid of unused-parameter and unused-constant warnings.

Right now SimAmplifier declares a nested struct Config whose members all have default initializers: model code 0x8C00A101, product id 0x0101, name "Kesta-M", the capability bytes, scene slots, and the DSP and firmware versions. Later in the same class the constructor is declared as explicit SimAmplifier(const Config& config = Config()). That default argument value-initializes Config while SimAmplifier is still being defined. The language only treats a nested class's default member initializers as complete once the enclosing class is complete, so clang, and recent GCC too as far as I know, reject this with an error about a default member initializer being needed inside the enclosing class. That is the root cause. It is not a typo.

There are a few ways out. I could drop the default argument and add a second constructor with no arguments. I could give Config a user-declared constructor. Or I could move the struct out of the class. The extra constructor would make every default live in two places. A hand-written constructor on Config would lose aggregate initialization, which callers may rely on for designated or brace initialization. Moving the struct to namespace scope as a plain aggregate, just after SimState, keeps all its defaults in one place and makes it complete before SimAmplifier begins. Inside the class I then add an alias, using Config = SimConfig, so SimAmplifier::Config still names the same type. The constructor signature stays the same. kSceneSlots is already in scope there, because SimState uses it for sceneSlots and its scenes array.

For edge cases, the values must carry over exactly, including the -1 sentinels for highInputs and lowInputs, which mean "take the count from the model code". Any forward declaration of SimAmplifier::Config elsewhere would break, because a nested name cannot be forward-declared through an alias. I still need to grep for that. Callers that use the qualified name or default construction keep working through the alias.

While I'm in these files I also want a warning-free build. In the implementation, validChannel takes a SimState it never reads, so its parameter goes and every call site passes only the channel. kUpgradeRecordSize is unused and goes too. The firmware header is now included there, probably so the upgrade code can use a shared record size rather than a local copy, and that needs checking when I get to the upgrade handlers. A small acknowledge handler covers commands whose only effect is the reply. Trailing comments get re-aligned and long lines wrapped to the formatter's width, including the Handler alias and the HID backend's device path and fault lambda. None of this changes behaviour.

A test should build a SimAmplifier with no arguments and check that the reported product id, the product name and the device-information bytes match the old defaults. It should also build one from a SimAmplifier::Config with changed fields, for example productId and sceneSlots, and check that those values come through. Compiling this test under clang is itself the check that the original error is gone.